The CPU renderer guards its per-beam frame cache with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that `frame_cache_` is only touched under that lock, or that callers of `cached_signal`, `cached_trace` and `forget` do not already hold it. The rest of the codebase is moving to annotated locking. The renderer should take part so that a locking mistake in it is caught at build time rather than as a rare race or deadlock at runtime.

The renderer takes `frame_cache_mutex_` with `std::lock_guard` in five places. In `draw` it takes the lock once to look up the beam's kept stages and again, only when `changed` is set, to erase the old entry and push the new one. The other three are `cached_signal`, `cached_trace` and `forget`. The work in `run_stages` runs with the lock released. That is fine at runtime, but nothing lets the analysis check it.

The other code now uses the project's own `Mutex` and `MutexLock` from a base mutex header, with `GUARDED_BY` and `EXCLUDES` annotations. The gateway and the RPC server are being switched in the same way. In this file I only change each `std::lock_guard` into a `MutexLock`. The lock scopes stay exactly as they are, including the unlocked stretch around `run_stages`. The header needs matching edits. It should include the mutex header instead of `<mutex>`. The three public methods get `EXCLUDES(frame_cache_mutex_)`, because each one takes the lock itself. The member mutex type has to become `Mutex`, and `frame_cache_` should probably be marked as guarded by it so the analysis has something to enforce. I could annotate `draw` as well, but it is an override, so I still need to check what the base declaration allows.

I don't expect any change in behaviour, so the existing renderer tests should still pass unchanged. What matters most is that the project builds cleanly with the thread-safety warnings turned on. A concurrency test that calls `draw` for two beams alongside `cached_signal` and `forget` under the thread sanitizer would confirm that the locking is still correct.